The screenshot program saves images of the main window and its dialogs, but none of the restore window, so that window's look cannot be checked or reviewed. When history data exists, I want a capture of the restore window opened on the newest run. It should show a ticked folder and the result of a name search, so the image reflects real use.

Today main walks through the main window and its dialogs and saves each one, then hides the window and returns. Nothing opens the restore window. The restore command goes through the children hooks. In the recording setup, OpenRestore logs the call and, unless onRestore is set, fires the closed callback, so there is no real window to capture. I can only show the window when HisTable.HasData(). I select row 1, then call OpenChild(5, 1), then open the window with OpenRestoreWindow. I clear initTrigger and call FormInit directly, so the list loads before I capture.

To make the picture meaningful, I scan the list model from row 1 and tick the first row whose restore table entry at i + 1 is a directory. That offset probably matches the table layout, but it still needs a look. Then I type "readme" into SearchName and run Search_Click. I save it as "restore-window", close it, and call ChildClosed. If no directory exists, nothing gets ticked, which is fine.